The logging screen's trend channel list currently offers every output in the run's selected output list, including outputs of channels that are not connected. A run cannot log those outputs, so they can never be shown as a trend. The list should offer only outputs a run can actually log. It should match the output selection, graph option and digital display lists, which share one rule for what to offer.

Right now cmbGrpCH_AddItem passes mon::logRunWindow()->SelectOutList straight to logscreen::graphChannelEntries. Any output in that list, connected or not, becomes a trend entry. The output selection window is handed a row count and gDblChCount, and the graph option dialog and the judge output count each cap outputs by gDblChCount in their own way. The trend list never applied any such cap. I am moving that rule into mon::offeredOutputCount. While online it caps the configured outputs at the connected channel count. While offline it offers every configured output, because no unit reports its channels. I will call it from all four screens rather than copying gDblChCount checks again.

For the trend list, I filter the selection string through logscreen::keepConnectedOutputs. Its limit is mon::offeredOutputCount(mon::outSelectRowCount()), which is the same count the output selection grid now uses for its rows, and gStrDelimit is the delimiter. That helper probably needs to be written or checked in the logscreen code. Tests should pin down three things: offline returns the configured count, online takes the smaller of the configured and connected counts, and negative inputs clamp to zero. Tests should also check that keepConnectedOutputs drops outputs above the limit and keeps the order and delimiter of the ones it keeps. Finally, an empty result should still reach the early return when the list count is zero.